The settings window tests break for reasons unrelated to behaviour. One pins the exact label of the "open at login" checkbox, and another pins the build's version string, which changes with every release. Meanwhile, the helper that keeps a view in step with an observable value has no test of its own. I want those brittle text checks gone and a small direct test of that helper. It should confirm that a view draws once at the start, redraws only on real changes, and stops hearing anything once the widget is destroyed.

The login-item test checks that the checkbox text equals "Open Vesperine at login" before clicking it. The about test checks that text("version") equals "0.1.0 (1)". Neither is what those tests are about. The login test cares that clicking enables the login item and that no error label shows. The about test cares about the no-updates sentence, the missing auto-check box and the "Run Setup Again…" button. The version check will fail on the next version bump, and the label check will fail on any copy edit. I drop both and leave the behavioural assertions as they are.

The more useful coverage is the watch helper in Support/Views/ObservableWatch.h. Every settings view probably relies on it, yet today it is only exercised indirectly through the whole window. I could fold a check into a TEST_F, but the helper's contract doesn't need SettingsWorld at all. So I write a plain TEST with an Observable<int>, a bare QWidget owned by a unique_ptr, and a counter.

The test should pin three things. The first is that subscribing calls the refresh once immediately. The second is the equality edge: setting the same value 1 must not refresh, while setting 2 must, leaving the count at 2. The third is lifetime: after resetting the widget, setting 3 leaves the count unchanged. That third check shows nothing stays subscribed to a dead view, so a closed window costs nothing. I need to include the header and confirm that Observable is reachable through it. Other test files are being tidied in the same spirit, with shared TempFolder and ChildProcess helpers.